Saving a matter with a long call transcript is slow, because keeping the full-text search index up to date re-reads the matter's whole stored record once for each kind of searchable text. Writes should cost about one pass over the matter, and search should return exactly what it returns today. Indexing must still happen in the same transaction as the write. Stores written by earlier versions must keep opening and searching correctly, whether they were written before the index existed or while it was kept the current way.

Today the "matters" table has triggers that keep "search_rows" and the FTS5 table "search_index" up to date. They are generated from the kSources list. Each source is its own SELECT over the row, and most of them walk the stored JSON record with json_each and json_extract. So each insert or update parses the record once per source. For a call with a long transcript that cost grows with the size of the record on every write. A separate fill query, searchIndexFillSql, runs the same SQL when upgrading a store. The write paths never touch the index.

The store already holds the Matter it is writing. Indexing from that object avoids parsing JSON in SQL at all. I will give search_index.h two entry points: one that indexes a matter and one that unindexes it by id, both run inside the caller's transaction. insertMatters indexes each matter after writing its rows. updateMatter unindexes before it re-indexes, because indexing expects the matter's places to be absent. The delete trigger stays: removal needs no record, and it keeps the index whole however a row goes away. The comment in prepareForUse about the trusted schema has to say that. searchIndexFillSql goes away.

The upgrade needs two branches. A version-1 store gets the schema and then each stored matter, read back and indexed one at a time. A version-2 store drops matters_search_insert and matters_search_update. The risky part is equivalence. Field names, line numbers, speakers and the phone digit keys (the full digits, the ten-digit form, the last seven) must match what the triggers produced. The upgrade test compares the search_rows of an upgraded store with those of a fresh one, runs integrity-check, and then checks that a newly inserted matter is found. I would also like a test that upgrades a version-2 store.